Today a "Hasonló" (like) search over a document's text fields only looks at the fields themselves. Text read from attached files is ignored, so documents whose matching words sit only in an attachment are never found. The search should also look in the text of attached files that have not been removed. A document found only through a file should show which file matched. The search conditions should say that attachments were searched too.

Right now buildSearch takes the fields, the result columns, the voided setting and an optional SearchText. A "Hasonló" pattern on a text column becomes a folded like condition. When the column is covered, the first pattern the trigram index can serve drives the whole query instead. Nothing there looks at attachments, even though a table of read attachment text with its own trigram index is now being created. I'll add an optional db::TADOConnection* attachments parameter, defaulting to nullptr so existing callers keep their behaviour. When it is set, a Like pattern on a text field becomes "field like OR attachment text like". A per-pattern expression records the file name, but only when the field itself did not match.

While attachments are searched, the index must not drive the query, because file matches are not rows of Document's index. Negated relations stay as they are. The file name goes in the second column, prefixed by foundInFileWords and placed after any void reason. The conditions text gets attachmentsSearchedWords. Tests should pin down a document found only in a file, its marking, a document found in both places (not marked), the skipping of removed files, and that the index no longer drives the query.